When `ktdac serve` plays a waveform, every sample goes out as a frame, and the time between them is kept in software. Boards that have an output buffer of their own should play through it so their clock keeps the time. When a play stops, the log should say why, not just print a frame status.

Today the serve loop builds a WavePlayer with `ended` and `started` callbacks. When a play ends, `player->Ended()` returns a bool for "the board refused a frame". The log line is then assembled from `locked.Status()` and `locked.Failure()`. A buffered play can also fail when the buffer refuses samples, and that wording would be wrong for it. So I'm having `Ended()` return an optional reason string that the player itself composes, and the serve code just prints "the waveform stopped: " followed by it. The player will also take a fourth callback, `say`, for things the log should tell during a play, such as falling back to frames when the buffer won't open.

That callback runs on the play's thread and not through `asio::post`. It writes to `log` directly and flushes. That seems acceptable because it is a single print, but whether it can interleave with other writes to `log` still needs a look. LockedBoard and RemoteBoard need HasBuffer/OpenBuffer forwarded. Tests should check that a refusal's reason reaches the log, and that a board without a buffer still plays frame by frame.